The disk-reader abstraction that the partition scanner and the file-system parsers take is still called `readWriteInterface`. That name claims a write role these call sites never use, and it does not follow the project's naming style. The HFS+ and NTFS parsers also still carry terse class names, `HFSP` and `ntfs`. I want the scanner, the probes and the parsers to speak in clear, consistent names: the reader as `DiskReader`, and the parsers named as engines. Names that say what a thing is make the code easier to read and search, and keep new code from inheriting the old spellings.

The partition scanner takes the disk reader as a reference of type `readWriteInterface` in every entry point. The public ones are `standardScan`, `advancedScan`, `exfatProbe`, `hfsPlusProbe` and `probeFileSystem`. The private helpers are `walkMbr`, `walkExtendedChain`, `classifyMbrEntry`, `walkGpt` and `readSectors`. In the code I'm touching, the reader is only ever used to `seek`, `read`, report `totalSectors` and give `logicalSectorSize()`. `readSectors` seeks to a byte offset and reads the buffer. Nothing here writes. So the type name promises more than these callers need, and its lower-camel spelling stands apart from the other type names in the file, such as `BootSectorFacts`, `VolumeRecord` and `Bytes`.

The cause is naming only; there is no behavioural fault. The reader type is being renamed project-wide to `DiskReader`. In the same move, the HFS+ parser class `HFSP` becomes `HfsPlusEngine` with its header `hfs_plus_engine.h`, and the NTFS class `ntfs` becomes `NtfsEngine` with `ntfs_engine.h`. This file has to follow, or it stops compiling once the old name is gone.

I could add a type alias, so `readWriteInterface` keeps working next to `DiskReader`. That would leave two names for one thing and let the old one creep back, so I'll rename outright. I also won't narrow the parameter to some read-only view. These functions need exactly what they use now, and changing the interface's shape is a separate question from naming it. The parameter stays a non-const reference, as before, since `seek` changes reader state.

Every signature must match between the header and the definitions. That covers the public members, including `advancedScan`, whose definition sits outside the part I'm editing here. It also covers the private walkers. The parameter names differ between declaration and definition in a couple of places: `lbaScale` versus `scale` in `walkExtendedChain`, and `logicalSectorSize` versus `sectorSize` in `walkGpt`. That is legal C++ and not something to tidy in this change. Outside this file, I'll probably need to update the include lines and any callers that construct `HFSP` or `ntfs`, or pass a `readWriteInterface`. A project-wide search for the old names, including build lists that name the old header files, still needs doing.

No logic moves. `standardScan` still takes `diskSectors_` from `reader.totalSectors`. `walkMbr` still derives its scale from `logicalSectorSize() / 512`. The probes still read 512-byte buffers at `sector * 512`, and at `(sector + 2) * 512` for HFS+. `probeFileSystem` still reads a 2048-byte head. The EIO return on a failed MBR read and the visited-set guard in the extended chain are untouched. The main risk is a missed spot: a forward declaration, a mock reader class in the tests, or a comment that names the old type.

Existing tests should still pass unchanged apart from the renamed types. Their test doubles for the reader will need to derive from `DiskReader`. One test is worth keeping or adding: a scan over a fake `DiskReader` with a known MBR, including an extended chain, and a GPT image. It should pin down that the records found, their order and their start sectors match what they were before the rename. A build of the whole project is the real check that no old name is left.